The trace-loading core still depends on Qt Widgets. To open a trace, the headless benchmarks, tests and snapshot tool must build a QApplication and a dummy QTreeWidgetItem for projects to hang under. Loading a node should need no widget objects, so these tools can run on a plain QGuiApplication.

Right now Workspace::openNode takes a QTreeWidgetItem pointer as the tree root. It passes that to loadNode, which hands it to each new Project when the project is created. Every command-line caller, including this find benchmark, therefore keeps a throwaway root item alive for longer than the workspace. Because of that, the caller needs a full QApplication even under the offscreen platform. The real problem is the coupling: a Project builds its own tree item. I'll take the tree root out of openNode, loadNode and the Project constructor. Then I'll add a hook, nodeOpened, that runs after a successful load and does nothing by default. The GUI side can override it to place items itself, instead of every caller threading a widget through the load.

The hook must not run on failure. Both catch branches return nullptr early, so nodeOpened only ever sees a valid node. The GUI subclass still needs checking to make sure it recreates the tree items in its override. In this file I switch to QGuiApplication, drop the root item and use the two-argument openNode. The other benches, the large-trace test and the snapshot command get the same edit. A test should pin down that a trace opens without any widget and that a refused file still returns null.